When another program, such as the command-line checker run from cron, saves the site list that is open in the window, the window does not notice. It keeps showing the old list, and its next save silently throws away the other program's work. When the list has no unsaved changes, the window should load the new file at once and keep the user's sort, selection and ticks. When it has unsaved changes, it should say at once that the file changed, and on the next save merge the other program's changes with the user's own.

The command-line checker is already becoming careful about this. It loads the list through a session, records which sites it checked, and on save merges with whatever another writer put in the file, reporting "merged:" with the site names. The file reader can now also compare a digest, so an unchanged file is recognised without parsing it again. The window still has to do its share. Today it holds the list in memory and writes it back whole, so a cron save made while the window is open is lost on the next save from the window.

The window should watch the open file. A clean list reloads. The reload has to go through the same sort and keep the current selection and ticks by identity, not by row, because the new rows shift the positions. A modified list must not be touched when the file changes. The window only shows the "changed" text in status panel 1, and the merge waits for saveFile, using the same session merge as the checker. For that save, our own edits win on the sites we changed, and the other writer's edits and additions come in on the rest. I expect to need status texts for reloaded, changed and merged, the last one listing the merged site names.

There are edge cases. writeSiteListFile probably replaces the file rather than rewriting it in place, and a file watcher can drop the path after such a replacement. So the watch has to be renewed after every change notification, or the second outside save goes unseen. The window's own save also changes the file, and it must not count as a change made by someone else. The stored digest or base should cover that.

The test should open a two-site list, sort it by the first column in descending order, tick "a" and select "b". It then rewrites the file twice from outside. After the first write it checks: three rows, the reloaded text, ticks "001", the selection on row 1 and the list not modified. Next the test edits "a" and marks the list modified, and the file is rewritten a second time from outside. The changed text should appear and the row count stay at 3. After the save, the merged text should name "b, due". The file on disk should then hold uno, b with the other writer's crc and description, a with our description, and the new site "due", in that order.